A config file saved as UTF-8 with a byte-order mark, as some editors do, does not work: its first section header (for example "#aig") is not found, and the accented text in it is not read as the program's own characters. Such files should read exactly like the same file without the mark.

Today ConfigText::load_bytes passes the whole file to utf8_to_cp1252 and keeps the raw bytes when that conversion fails. The three mark bytes therefore stay in front of the first line, so "#aig" no longer starts the line and ConfigSection does not see it as a header. U+FEFF probably has no cp1252 equivalent, so the conversion likely fails as well, leaving "é" as two UTF-8 bytes. I strip the mark before converting, so the mark cannot cause the conversion to fail, rather than removing it from the converted text afterwards.

I only remove the exact three-byte prefix at the very start of the file. If the rest still fails to convert, the fallback keeps the original bytes as before. The test writes "\xEF\xBB\xBF#aig" followed by a bracketed "té 1" and asks ConfigSection with kAigTexts for its first line. It then expects the first token to be "t\xE9". That one check pins both outcomes: the header is found, and the text was converted.